The engine test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops put their body on the same line as the `for`. Access specifiers such as `public:` sit flush with the `class` keyword. Include groups are split by blank lines in some files and not in others.

I want these tests to match the project's agreed formatting, so that running the formatter on them is a no-op. Later changes should then show only real edits, not layout churn. Test behaviour must not change at all.

In this test file, a few statements run past the width limit the code is meant to keep to. One is the `s.dayFile` call that lists three commercial records. Another is the `JingleList` entry assignment in the jingle test. A third is the `Engine` constructor call in `AWaitInsideAStepNeverRunsANestedTick`, which wraps, but at a width wider than the limit. There is also a one-line `for` over `keysOf(s.starts, kJingle)`. Finally, `ReenteringHost` puts `public:` at column zero. None of this changes what the tests do. It just doesn't match what the formatter produces, so every touch of these files picks up unrelated whitespace noise.

I'll reformat mechanically with the formatter rather than re-wrap by hand. That keeps the result reproducible and the same across every test file. The others in the same pass need the same treatment: the sound-server test, the rehearsal test, the day-file test and the week-long test. The same rules apply there too. Single-statement loop bodies move onto their own line. Access specifiers are indented by two spaces inside the class. Long argument lists and `.arg()` chains break at the width limit, aligned under the opening parenthesis or indented as a continuation. Include blocks lose the blank lines that separated headers of the same bracket style, quoted or angle-bracketed. The includes are then sorted together, which in the server test moves `station.h` below the `audio` and `playout` headers. That reordering is the one spot I should check: it could only matter if a header depends on an earlier include. The local headers probably include what they need, but a build will confirm it.

The only risk is an accidental token change, not a layout one. So I'll compare the token stream before and after rather than read every line. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. A formatter dry-run in check mode coming back clean is the check that the style now holds.